The wgpu statevector backend takes no account of memory before it runs a circuit. A large state, or a long op list, can start allocating GPU buffers and staging copies that the memory cannot hold. The failure then comes late or in an untidy way, and the caller gets no clear refusal. The density and MPS backends are getting the same treatment. The statevector backend should likewise refuse such a run up front as Unsupported, naming the qubit count and pass count. Callers should also be able to ask, before they build a 2^N host state, whether a run of N qubits and a given pass count would fit.

Right now run_passes checks each plan's grid against the device and then goes straight into a GpuSection. There it creates k state chunks with their stagings and runs every pass. Nothing compares what this holds against available memory. For the chunked case, k buffers of state_bytes / k each plus their stagings can be large. The per-pass resources also grow with plans.size().

I want one description of what a run holds, so that the check callers make ahead of time and the reservation taken inside run_passes agree. A small helper, passes_footprint, builds a Footprint: k buffers with contents, k staging buffers, k copies, and the pass count. A second helper, memory_subject, formats the refusal text with N and the pass count. In run_passes I call reserve_memory with both right after the grid checks. I keep its result alive across the section, and if the reservation fails I return its error before anything is created. N there is std::countr_zero(state.size()), since the length is already known to be a power of two.

On the public side, apply_footprint(n, passes) has to recompute k the way the backend splits into chunks. That is k = 1 up to chunk_qubits_, and otherwise 1 << (q - chunk_qubits_). It also has to stay defined for absurd n. I clamp q to 60 and the shift to 31 so the arithmetic cannot overflow. check_qubit_count already refuses above 32, so those values only need to stay large. check_run_memory adds the caller's own host bytes and goes through check_memory. The header comments on apply_circuit need the new refusal added. Tests should pin down that an oversized footprint is refused before any buffer exists, that the message carries N and the pass count, and that the chunked k matches what run_passes uses.